The mail layer's operations return a bare int code, and on failure they can put a reason in an optional std::string* out-parameter. Callers have to declare a string, pass its address, and remember to read it. Many tests and call sites either drop the reason or carry it along by hand. It is also easy to compare a code against the wrong constant. The wanted outcome is that every operation hands back its code and its failure reason together, as a single typed value. Codes should be named, not loose integers. Behaviour, codes and reason texts stay as they are.

Today the header defines seven loose integer constants in namespace lw: MailOk, MailFailure, MailLogonFailure, MailRefused, MailUnreachable, MailNoMessages and MailUnknownMessage. Every public call takes a std::string* error = nullptr, trailing in all but SendMail, where sentBytes comes after it. This covers CheckMailProfile, LogOn, ResolveName, SendMail, SendMessage, FindNext, ReadMail, DeleteMail and MoveAside. The implementation fills the string through a helper such as MailFail(error, code, text), or passes the pointer into ParseMailUrl. Callers write `std::string error; if (mail.MoveAside(id, folder, &error) == MailOk)`, and tests append `<< error` to their expectations. The code and its reason travel separately, and nothing ties them together.

I want a small result type in its own header, mail/MailResult.h, so the mail library stays out of this interface as the file comment promises. It holds an enum class EMailResult with Ok, Failure, LogOnFailure, Refused, Unreachable, NoMessages and UnknownMessage, plus CMailResult carrying the code and a text. Callers need Ok() and a way to compare the result directly against an EMailResult, so that `result == EMailResult::NoMessages` reads naturally in the test walk. A scoped enum stops silent comparison with stray ints. I keep the distinct codes, and the old numeric values probably need a look wherever anything still maps them, for example to Simple MAPI codes like MAPI_E_NO_MESSAGES. I do not keep int plus an out-string and just make the pointer mandatory. That would still let the reason drift from the code, and it leaves every call site declaring a throwaway string.

The header change is mostly mechanical. Each signature drops its error parameter and returns CMailResult, and the comments now name Failure, LogOnFailure, Unreachable, Refused, NoMessages and UnknownMessage without the Mail prefix. SendMail keeps its optional std::size_t* sentBytes, now as the last argument. The top comment says every operation returns a CMailResult with the code and, on failure, the reason, and that nothing is logged and reasons never hold the password. That rule has to keep holding for every text put into a result.

In the implementation, CImpl's methods and NetworkFailure follow the same shape. Where a helper like ParseMailUrl still writes into a std::string*, LogOn uses a local string and wraps it as CMailResult(EMailResult::Failure, error). The calls that went through MailFail become direct constructions with the same texts, such as the unknown inbox and sender scheme messages. Callers outside the layer change too. The lean reception path reads moved.text in place of a local error string. SendRequest also returns CMailResult and loses its error parameter, and its own callers will need a look. Anything still naming the old Mail* constants must move to the enum, and the build will flag it once those constants are gone.

Edge cases: a successful result should carry an empty text, and callers must not print it. For NoMessages and UnknownMessage, which are ordinary outcomes, the text may stay empty or give a short reason. Either way, callers branch only on the code. The cancel flag still ends network waits as Unreachable, as the comment keeps saying. SendMessage's Failure for a missing From address or a NUL byte is unchanged.

Tests should pin down that each failure keeps its code under the new type. The LogOn failure table already lists an expected EMailResult and a fragment of the reason, such as "log-on refused" or "not trusted", so it should check both the code and the text from the same returned value. The walk test should still end on NoMessages, and reading an envelope should return Ok. I also want a check that no reason text contains the password, since the texts are now easier to print.